The floppy worker tests have grown hard to read and maintain. Several of them stage elaborate scenarios in the middle of a run, such as replacing a file with a folder partway through a cleanup or writing a download through the atomic new-file API from inside the log callback, and one table carries bookkeeping columns for cases that add little. I want these tests trimmed so each one states its point plainly and checks what matters. They should keep covering the retry-on-failure copy, the new-file pickup, the cleanup modes and the way each worker ends, so the suite stays trustworthy without being a puzzle.

The retry test for copy_to_floppy loops over all five message boxes. For each one it works out which file the box should name, checks the caption and text, and checks the buttons and icon. That restates the same format five times. The box count is already asserted as 5, and the final folder contents already show which files got through. I can keep one text check on the box for 0126to0202.db and one check that a box uses Buttons::retry_cancel with Icon::none, on the last box. That still pins the message format and the button style. The reader no longer has to decode a nested ternary.

In the copy_from_floppy test, the on_log hook simulates a download arriving during the copy. It currently creates the file through platform::NewFile with create, write and commit, each wrapped in an assertion. What matters is that 0112to0119.db appears in the data folder with the content "downloaded" once the worker logs that it is copying that file. The fixture's write_bytes does this in one line, and matching the text with the from() helper keeps the string in step with the other expectations. I'll put a short comment on the lambda so the intent is still stated.

The cleanup test carries a special case. In the both-flags mode, after 0105to0112.db is deleted, the hook swaps 9999to0000.db for a directory, and the test then expects a "NOT deleted, error" line built from EISDIR. That ties the test to one errno and to a filesystem trick done mid-run, and it muddles the main point, which is which names go under each mode and how the mode widens after the first name in the -1 case. I'll reduce the hook to setting cleanup_mode. Each file then simply exists or not depending on its flag, and the log is just the gone names with " deleted". The call0001.db directory that the test already creates still stands for folders. I'll change the comment to say folders are never deleted rather than describe the swap.

HowEachWorkerEnds has two bookkeeping columns. One says where the two files live, as a kData/kFloppy bit set. The other says whether the floppy folder exists. Both can be derived. Only the second copy_to_floppy case, the missing-disk one, expects a box, so a non-empty box can mean the floppy folder is the missing path. The files belong in the floppy folder when the worker is copy_from_floppy and in the data folder otherwise. The one case that breaks this pattern is copy_from_floppy with files on both sides. It expects the from_a() line, the here(...) lines and "Nothing copied". I'll drop that case. The new-file pickup test covers skipping files that already exist locally more directly.

Edge cases to check: the cleanup case must still write into data_, and the derived source does that. The missing-floppy case has no cancel, so where its files sit changes nothing. The cancellation check picks floppy_ for copy_to_floppy and data_ for the other workers, and still requires 0112to0119.db to be absent after a cancelled copy and present after a cancelled cleanup. I'll move the second declaration next to the kept flag it pairs with.

This is the same tidy-up I'm doing in the sibling suites. There I collapse the schedule table by naming the hold lambda, and I drop a small merge progress case. No production code needs to change. The tests should still pin the number and style of the retry boxes, the "downloaded" content surviving the copy, each mode's deletions and log, the kept files and folders, and for each worker its final log line, its box and what happens to the second file when cancelled.